The atomic file writer can only be given a path, and it works out that path again each time it creates, renames or removes its temporary file. Code that already holds an open folder cannot use it. If the folder's path changes partway through, the steps can land in different places. The writer should also be usable from an open folder plus a file name.

Today ReplacingFile stores `path_` and builds `temporary_` from it. Open creates the temporary with O_CREAT|O_EXCL and retries up to 100 counter values on EEXIST. Commit calls std::rename and Discard calls unlink, all on full paths. I will resolve the folder once: the path constructor splits at the last slash, using "." when there is no slash and "/" for a leading one, and opens that folder. A second constructor duplicates a caller's folder descriptor with F_DUPFD_CLOEXEC. After that, every step works relative to `folder_`: CreateTemporaryAt, renameat and unlinkat. This also lets me drop the hand-rolled retry loop, probably in favour of the helper that already comes with FileDescriptor in base/PathBelow.h. I still need to check exactly what that helper guarantees.

Open must fail cleanly in three cases: the folder could not be opened, the name is empty (a trailing slash gives one), or the temporary could not be created. In the last case `temporary_` is cleared, so Discard never unlinks a file that isn't ours. If fdopen fails, the temporary is removed. Tests should cover a bare name, a trailing slash, a caller closing its own descriptor after construction, and a symbolic link at the target being replaced rather than followed.